In the map sheets dialog, a modified sheet is asked about with a Yes/No question only. Closing the box or saying No both mean "discard". This happens when pressing Done, New, or picking another sheet in the list, and the user has no way to back out. The close box on the dialog does not ask at all. The question should offer a real Cancel. Cancelling it, or closing the box, should leave the dialog exactly where it was, with the sheet's edits intact. The close box should ask the same way Done does.

Today `SaveQuestion` in TMpSheets calls `ConfirmQuestion(4)` when `modified_` is set and stores on Yes. Anything else falls through, and the caller carries on. So Done sets `mrOk`, New clears the selection, and a list click loads another sheet, all with the edits dropped. The cause is that `ConfirmQuestion` is a plain yes/no box, so a dismissal looks like No. A shared three-way `SaveQuestion(id)` is being added elsewhere, returning 1, 2 or 3. The name clashes with the member, so I rename mine to `ShouldSaveSheet`. It returns false on 3, stores on 1, and returns true otherwise, the same shape THexLines and THexSides are getting.

Each caller must now stop on false. ExitBtn and NewBtnClick simply return. ShtLstClick is trickier, because by the time it runs the list has already moved. On cancel I have to put the highlight back: `SetRow(selected_)` when an existing sheet is being edited, or clear the selection when `new_` or nothing is selected. I add `FormCloseQuery` so the close box asks too. It must not ask again when `ModalResult()` is already set, for example after Done has asked and set `mrOk`. So it passes straight through unless the result is `mrNone`.

Tests should cover these cases. Cancel on each of Done, New and the list click keeps the edits, and the list row goes back to the edited sheet. A new sheet leaves no selection. No discards and proceeds. Yes stores. The close box asks once, and not after Done.